Every locked call on a logged-in slot goes through the idle-timer check on lock and the timer touch on unlock, even when the token has no idle time-out configured. For such tokens there is nothing to expire or restart. That work should be skipped so these calls stay cheap, with no change in behaviour.

Right now LockSlot and Unlock gate the idle handling on IdleTimerInUse. That is true whenever the timer is armed or the slot state is not kSlotStateNobody. So any logged-in slot pays for CheckIdleTimeout on the outermost lock, and for TouchIdleTimer on the outermost unlock. TouchIdleTimer reads the timeout through GetIdleTimeout. On a token with no time-out configured, that read only confirms there is nothing to do.

I'll add a narrower predicate, IdleTimerRuns. It is IdleTimerInUse combined with a cheap test: the store is open, a device is present, and a new raw header read, IdleTimeoutMs, is nonzero. Or the timer is still armed, or m_idleLimitMs is nonzero, so a timer armed under an earlier nonzero limit still gets checked and disarmed after the limit becomes zero. Putting the extra test into IdleTimerInUse itself would change its other callers, so I'm keeping a separate name.

Tests should pin down three things: a login with a zero time-out never expires; a nonzero time-out still logs out after idling; and lowering the time-out to zero while armed disarms cleanly.